The cover page copy is opened in two places: once for every burst of a run and once by the workers that write outputs ahead. Each place has its own copy of the choice between reading the file as-is and a normal open. If one changes, the two can drift apart and open the cover differently. We want one shared rule for opening the cover copy that both places follow.

Today BurstRun::openCover chooses between work.openCheckedFile(coverCopy(), reason) and work.openDocument(coverCopy(), reason) depending on m_coverAsIs. OutputsAhead::write repeats the same ternary on m_coverPath and m_coverAsIs inside its try block, then throws an EngineError when the open fails. The OutputsAhead header comment also spells out the rule again. I want a single free function in the quire namespace, declared in the BurstRun header, that takes the document, the path, the as-is flag and the reason. I am making it free rather than a BurstRun member because OutputsAhead holds only a path and a flag, not a BurstRun.

BurstRun::openCover then forwards to it. OutputsAhead.cpp includes RecipientBurst.h and calls it. Its error message and throw stay as they are. The OutputsAhead constructor comment should point to the shared function instead of restating the rule. Behaviour should not change. A test should check that both callers open an as-is cover through openCheckedFile, a normal cover through openDocument, and that the failure reason comes back in both cases.